The window bench prints its start-up time, peak memory and idle CPU only as free-form lines with a verdict. Other benches now report their figures in a shared, uniform form. This bench should report its three figures the same way, each measured against its own target. That way the window's results can be read and compared alongside the rest.

Today main in this bench measures the time until the window is shown (startUp), the peak memory (r.peakMb) and the idle CPU while the link monitor runs (r.cpuPercent). It prints each with printf against StartUpTargetMs, MemoryTargetMb and CpuTargetPercent. It passes the comparison through Verdict, and the CPU verdict also requires a non-negative value. None of this goes into the shared report form that the soak, protocol, analyzer and programmer benches are moving to through BenchReport.h.

I include that header and keep the existing printouts as they are. After them I add one bench::Row per figure. Each row gives the measured value, the target as its reference, and the ratio of value to target with Goal::AtMost. The limit is 1.0, because the target is itself the bound and no separate tolerance is wanted. There is an edge case: a failed CPU reading probably comes back negative. It would then give a negative ratio that could read as a pass, so it is worth checking how Row treats that. A check should confirm that the three rows appear with sensible ratios and that the exit code stays 0.